Control and input data channels have no way to report how many bytes are queued but not yet sent. A peer that stops reading can make sent input pile up without limit, and the stall goes unnoticed. The channel should report its send backlog so the sender can see a stalled peer and react. Tests need a fake channel whose backlog they can set.

The channel interface today offers label, open and closed state, and send. Nothing tells a caller how much of what it sent is still waiting, so ControlChannel cannot tell a peer that reads slowly from one that has stopped. I am adding a pure virtual bufferedAmount to DataChannel::Impl, forwarding it from DataChannel, and reading GStreamer's "buffered-amount" property in GstDataChannel. Every Impl subclass then has to override the new method, and that includes the test double FakeDataChannel.

In the fake, the reported amount is a public std::atomic<std::size_t> that starts at 0. A test can store any value, for example a large one, to act as a peer that takes nothing, and the getter just loads it. It is atomic because it sits beside the other atomics, open and closed, and the channel code may read it from another thread. The tests should check that a growing backlog held past some time is treated as a stall and that droppable messages are shed. The exact limits and timing belong to ControlChannel and still need a look.